Decoding a picture file always uses the default pixel limits, so a caller cannot ask for a stricter budget. The background prefetcher in particular decodes the next picture while the current one is still in memory. That can hold two large pictures at once or fail for lack of memory. Callers should be able to give their own limits when decoding a file, with the default unchanged for everyone else.

Right now DecodeFile builds its own default DecodeLimits on the spot and passes it to JudgeHead. DecodePictureFile just forwards the path, watcher and metadata. Nothing a caller holds can tighten the size check. What I want is for the prefetch thread to refuse oversized pictures at the header and leave them to be decoded in their own turn, after the previous picture has been freed. The natural seam is the limits object itself. Rather than adding a separate flag or a second entry point, I'll thread a const DecodeLimits& through DecodePictureFile into DecodeFile. The header declaration defaults it to {}, so existing callers keep the process limit unchanged. The try/catch around DecodeFile stays as it is, so bad_alloc still becomes OutOfMemory.

Elsewhere, the prefetch code builds a limits object with maxPixels capped at its own budget. Its Load then retries a failed ahead-decode synchronously instead of counting the failure. A test should pin down that a picture over a tightened maxPixels fails without allocating pixels. It should also check that the same file decodes under the default limits.